The data-access layer only offers a record set tied to a database query. Several places need an in-memory table instead: a named set of fields with default values, where rows can be appended, cleared, searched by field value, and read or edited as the current row. Without it, callers keep temporary or staging data in ad hoc containers and repeat that logic each time. We want an in-memory table that behaves like the existing record set on these points. Asking for the current row when there is none should raise the layer's usual DAO exception, naming the table.

The file already defines TTavoRecordSet, with browse/edit states and Delete, on top of TTavoRow and TTavoField. There is nothing that holds rows purely in memory. I'm adding TTavoMemTable, built from a name, a vector of TTavoField and a QVariantMap of defaults. Its rows live in a vector of TTavoRow, with an int m_current that is -1 when no row is current. I'm not subclassing or reusing the record set, because its state machine and database ties don't fit a plain buffer. The declaration of the class in the header still has to be written, including RecordCount and HasCurrent, which I use here.

Append fills every declared field from the defaults. QVariantMap::value returns an invalid QVariant for a field with no default, so such fields start null. Append makes the new row current and returns a reference to it. That reference can become invalid after the next push_back, and callers should know this. HasField compares names case-insensitively. Locate scans rows in order using SameStoredValue, so it matches the same way the record set compares stored values. It stops at the first match and leaves m_current unchanged when nothing matches. CopyFields copies only this table's fields that exist in the source row, so extra or missing fields in the source are fine. The const Current() forwards to the non-const one through const_cast to avoid writing the check twice.

Tests should cover these points. Defaults are applied on Append. EmptyDataSet resets the current row. Locate returns false and keeps the old position when there is no match. HasField ignores case. Current() throws ETavoBaseDAOException, with the table name in the message, when the table is empty or has just been cleared.